The disk sizes that the program shows to the user always use the decimal point. This happens in the restore, wipe and refresh confirmation questions, in the save tree's size column and in the not-enough-free-space error. In languages that write numbers with a decimal comma, such as German, "1.5 GB" looks wrong next to translated text. Sizes the user sees should follow the language's number form. The log should keep the point, so that log lines stay the same in every language and remain easy to search and compare.

Right now a small helper, SizeOf, wraps FormatSize on the disk's GetSize. That one string feeds two kinds of consumer. The first is the Logger->LogFmt calls at the top of ActionRestoreImageFileExecute, ActionWipeDiskExecute and ActionRefreshDiskExecute. The second is the TrFmt strings passed to Confirmed for other_confirmRestoreImage, other_wipediskwarning and other_closeAllApps. FormatSize formats the number one way, with the point, whatever the interface language is. The translated question wraps a size that was never localized, and that mismatch is the whole problem.

I don't want to make FormatSize itself locale-aware. It is a shared formatter, and the log probably depends on it staying fixed. A log that changes its decimal separator with the user's language is harder to grep and to compare across machines. So I am adding a separate shown-size formatter, FormatSizeShown, for anything a person reads in the interface, and leaving FormatSize as the canonical form. In this file I point SizeOf at the shown variant, because the dialogs are its main use. I add LoggedSizeOf, which keeps FormatSize, for the three log lines. The comment above them records the split, so nobody later merges the two back into one. The other option was to keep SizeOf as it is and convert at each TrFmt call. That would put the choice at every call site, and a new confirmation could easily skip it.

The same split has to reach the other places where a size goes into the interface. In the save tree, SaveTreeRow builds the size column item, and CheckFreeSpaceForSavingPath builds the other_needminimumspace message. Both should switch to the shown form. The LogFmt in CheckFreeSpaceForSavingPath prints raw byte counts with %d, not FormatSize, so it is not affected. I should still search the project for any other FormatSize result that ends up in a widget or a message. The clamp with std::max on negative sizes stays as it is. SizeOf and LoggedSizeOf keep the plain cast from GetSize, the same as before, so their handling of a negative size doesn't change.

A test should check three things. First, FormatSizeShown uses the comma under a comma locale such as German and the point under English. Second, FormatSize gives the same output under both locales. Third, the integer part, the unit and the rounding are the same in both functions, so the separator is the only difference. It is also worth checking a whole-number size and zero, since those may have no separator at all.